On the cash register's keys, a picture is not reliably tied to its own article when article numbers contain characters that no file name can hold, such as a slash. A key may miss the picture the article editor saved for its article, or show another article's picture, for example "12_34" and "12/34". Each key should show only its own article's picture, under the name the article editor gives it.

The article editor stores a picture in the "web" folder under a name built from the article number and a picture index. It escapes characters a file name cannot hold, so "12/34" with index 1 becomes 12~2F34_1.jpg. The key lookup probably builds its file name on its own, likely by swapping such characters for something like an underscore. That way it misses the escaped file. It can also fold two different numbers into one name, so one key shows a picture that belongs to the other article. The cure is not a second, better local substitution. The keys should use the same naming the editor uses, the shared Artikelbildname from core/dateinamen.h, so both sides always agree and cannot drift apart again.

A test should pin both directions down. It writes two articles, "12_34" and "12/34", puts them on keys 1 and 2 and stores the keys. It saves only a picture named by Artikelbildname(u"12/34", 1) in the web folder, then opens the form and turns pictures on with Check2. Key 2 must then show a picture, and key 1 must show none, since it has no picture of its own and must not borrow one from the other article. Other places that look up article pictures by number probably need the same check.